The command-line entry point does not follow the project's formatting conventions. Its includes are out of alphabetical order, with filesystem and set placed ahead of cstring. Several if/else chains put the statement on the same line as the condition. A few lines run past the column limit. This makes the file fail the formatter check and produces noisy diffs whenever someone reformats it. I want the file brought in line with the formatter's output, with no change at all in behaviour, output text or argument handling.

The main function parses arguments in a loop. Flags such as --trace, --watch and --rehash, and the value-taking options --level and --record, are handled in if/else-if chains where each statement sits on the same line as its condition. Other single-statement ifs in the same file, such as the --record usage check and the argc bound check, also keep the statement on one line, so a braceless body on one line is accepted on its own. It seems to get split only when it is part of an if/else chain, or when the line gets too long. The --level guard with its long usage message and the final "game over"/"exit reached" output line both run too long. The standard headers also drift out of sorted order: filesystem and set come before cstring.

I am reformatting rather than restructuring. I could replace the flag chain with a lookup table, or add braces everywhere, but either would be a behaviour-adjacent edit and harder to review. The formatter's own output is the target. Running it and keeping exactly its result avoids arguing about style by hand. The includes get sorted alphabetically within the standard-library block, and the project header at the top stays where it is. Each chained branch moves its statement to its own indented line. The long return moves to its own line under its guard, and the long std::cout statement wraps, with the continuation aligned under the stream operator.

Nothing semantic may shift. The else-if ordering, the i + 1 >= argc bound, the strtol parsing and every message string must stay byte-identical. A build plus the existing command-line tests should pin this down: --levels listing, usage errors for missing values, and the goal or time-out output text. It is also worth re-running the formatter check afterwards to confirm the file is clean.